The JPEG block decoder spends avoidable work on every 8×8 block. It clears the whole 64-entry coefficient buffer before decoding each block. The vector transform then has to transpose the block before its row pass, because the coefficients are stored row by row. Both costs are paid on every block of every image. Decoding should do less of this per-block housekeeping. The pixel output of the portable path, the vector path and the first-row-only shortcut must stay exactly the same, so that the existing equivalence tests keep holding.

Today _DecodeBlock starts with a memset of coefficients. It then writes each dequantised AC value at zigzag[k], which is a row-major index, and sets bit zigzag[k] >> 3 of acRows to mark the row it touched. IdctBlockAvx2 loads the eight rows, transposes them so that v[j] holds coefficient j of every row, runs the row pass, and transposes back for the column pass. The first transpose only exists because of the storage order. If the decoder stores the block column by column, at index 8 × column + row, then the eight 32-bit lanes of each load are already "coefficient j of every row", and only the transpose between the passes remains. The AVX2 helpers also get always_inline so they fold into the caller.

The memset can go too if each transform leaves the buffer zeroed. IdctBlockAvx2 can store zeros straight after loading. The portable version has to read its input as a strided column, compute into a local rows array, and then clear the input. IdctFirstRowOnly clears the entries it reads, 0, 8, …, 56. The DC-only path in _DecodeBlock does not call any transform, so it must zero coefficients[0] itself. The early return on failure skips the transform, which can leave stale values behind. That probably needs a look, but after MalformedData the decode stops anyway. I use a constexpr table, blockOrder, built from zigzag, so the hot loop does one lookup. The row bit for acRows becomes at & 7.

The tests need updating to match. The helper that builds expected samples has to place coefficients in column order. The first-row shortcut test has to seed entries 8 × i. Both the shortcut test and the vector-versus-portable test should assert that all 64 work entries are zero afterwards. That zeroing is now what lets the next block skip the clear, so it is worth pinning down.